The learn command accepts a KEYWORD made only of spaces or tabs, so it goes on to build a definition around a keyword that is really nothing. Only a truly empty KEYWORD is refused today. A blank keyword should be refused the same way: exit status 2 with the usage text. The help text should say "blank" rather than "empty".

Right now RunLearn rejects the first word only when it is empty, so an argument like " \t" passes the check. It then reads PAGE and learns a definition for a keyword that carries no content. The fix is to test the keyword after stripping its surrounding whitespace and control characters. The project already has a trimming helper, TrimControls, in core/common/ascii.h. I will use it rather than writing a local whitespace loop, so that "blank" means the same thing here as anywhere else the helper is used. I will probably need to confirm that it treats a plain space as trimmable. The error text becomes "KEYWORD is blank", and the help sentence about exit status 2 changes to match.

Only the check is trimmed. The keyword itself is still passed on unchanged, so I am not quietly altering a keyword that has real content in it. The CLI test for wrong arguments should pin down this case: running learn with " \t" and a readable page must exit 2, print nothing on stdout and write something to stderr. The existing empty-string case must keep failing the same way. The same list also gains a blank check-engines argument, which that command must already refuse, since its code is left unchanged.